The stream and study-file code still uses the old Delphi-style exception names: ECorruptFile, EFileError, EReadError and studyfile::ECreationRefused. It also calls the free functions ReadWholeFile and WriteWholeFile. The rest of the project already uses a plain naming style with namespaced file helpers, so these leftovers read oddly and mix two conventions. I want them renamed so that the file errors and whole-file helpers live with the platform file code, and the other exceptions drop their E prefix. Behaviour and messages must stay exactly as they are. The tests for the QX streams and the memory stream need to follow the new names.

The QX streams tests expect specific exception types. A damaged image must raise ECorruptFile with the text "File is corrupt." and fire OnCorrupt exactly once. A missing file, or saving into a missing directory or onto a directory, must raise EFileError. These names come from the older convention. The project is moving file I/O under the platform/files header, where the error type becomes files::FileError and the whole-file helpers become files::readWhole and files::writeWhole. Corrupt-file and read errors keep a global name without the E prefix, CorruptFile and ReadError. studyfile::ECreationRefused becomes CreationRefused, and its accessor message() becomes text().

I am renaming rather than keeping aliases for the old names. Aliases would leave both spellings around indefinitely, and the point of the work is one convention. That means every catch site and every EXPECT_THROW has to move in the same step. That includes the command-line tool's openStudyFile, which rethrows file errors before mapping everything else to a refusal. It also includes the card unpacking path, which maps a corrupt file to kDamagedMessage, and the create command, which catches a creation refusal. The order of catch clauses in openStudyFile matters: files::FileError must still be caught before std::exception, or file errors would turn into refusals.

In this test file, the files::FileError references need platform/files.h included at the top. CorruptFile is used unqualified, so it probably still comes in through the stream headers, but I need to check that. The memory-stream tests and the study-file-set tests also need the new include, because they use files::writeWhole, files::readWhole, files::FileError, ReadError and CorruptFile.

The tests should pin down that only the types change. The corrupt-file message stays "File is corrupt." and the corrupt event still fires exactly once. Every prefix of a plain image still throws CorruptFile. ListFileEntries on a cut list throws and leaves Names() untouched. A failed load leaves the previous contents in place, and a failed save leaves only the existing target file with no temporary file behind. Damaged images must still only ever throw the corrupt-file type and never crash.